The trace tool reads and prints each slider option on the grid of that slider's window caption, not on the grid of its positions. Where the two differ, a value cannot be given exactly or lands on the wrong position. Per the new test, that means hundredths of an ohm for Rп and tenths of a millihenry for L1. The help's ranges and steps are off in the same way. Each option should take and show values on its own position grid. Tests should also be able to check that the tool's CSV and netlist output match the library's for the same setting.

Today GridPosition turns an option's text into a position with ScaledInteger(value, s.decimals) and checks it against lowerLimit and maximum. Range and Usage print limits, step and default with PositionText(…, s.decimals). But the comment on decimals says it belongs to the caption's value. So the option grid follows however many decimals the caption shows. For Rп and L1 that probably does not match one position per step, so an option like --rp 0.05 or --l1 0.3 is rejected or scaled wrongly. The tool also keeps its own Csv and AppendTime, so the test can only check parsed lines, not that the output is what the library would produce.

I want a separate per-slider option grid, optionDecimals, next to decimals, so a caption change never moves the option grid. Parsing and printing against it should live beside DesignedPositions in params. Then the tool and the test helper that checks the help text call the same code, instead of each passing the caption's decimals to PositionText. Parsing still folds the range check into one nullopt, so the tool's usage message stays as it is. The CSV writer moves into the run library, along with the decimal helpers and the netlist, so tests can build the expected output directly.

For tests: the trace test should require the tool's stdout to equal the library's CSV byte for byte. A new setting should put R1, Rп, L1, phase and load each on a value on its own grid: 0.7, 0.05, 0.3, 1 and 999. The help test should read the ranges through the shared text function. The ngspice comparison can likewise check that the tool's netlist equals the library's for each setting's positions.